The room's microphone level is tracked and reported back to the remote, but it never reaches the playback side. Changing it by an exact value or by a step, or starting from a saved setting, leaves any mixer on the playback PC where it was. The level the room holds should always drive the playback's microphone mixer.

Today TRoomState keeps FSettings.microphone and answers with it. Microphone goes through SetLevel, and MicrophoneStep clamps the value between 0 and kMaxMicrophone. Neither one tells FPlayback anything. The constructor already pushes key, vocal guide and sound mode into the playback, but not the microphone. So the room's setting and what is actually mixed drift apart. I'll have IRoomPlayback carry a microphone hook with an empty default, the same way the other setters work, so that simulators and other playbacks need no change. TMpvPlayback then forwards the level to its optional mixer and skips it when none is given.

In TRoomState I call the hook in three places: the constructor, Microphone and MicrophoneStep. In Microphone I call it after SetLevel returns and pass FSettings.microphone rather than the argument. That way a parse failure or a clamped value sends the level the room actually holds. It also means the hook can fire when nothing changed, which should be harmless for a level setter. MicrophoneStep returns early on a bad step before touching the level. Tests should check that construction sends the saved level, that both commands forward the clamped value, and that a rejected step sends nothing.